The JPEG fuzz target only exercises the plain decode. The reduced four-byte BGRA decode is not fuzzed at all, though the viewer uses it for its first frames and it writes straight into a caller-supplied block. Extend the fuzzer to cover it. Every stream should either succeed with writes confined to the given block, at a size rounded up from the photo's, or fail with a reason.

Right now the fuzzer decodes each input once through the ordinary path. It checks, among other things, that the record's byteSize really is touchable by reading the last pixel under AddressSanitizer. The reduced decode, DecodeJpegBgra, takes a shift and an allocator callback that hands back a target pointer and stride. Nothing fuzzes it, so an overrun into that caller-owned block would go unnoticed. I'll add a second decode of the same bytes. I derive the shift from size % 4 so every reduction from 0 to 3 gets covered without eating input bytes.

The allocator records the width and height it is asked for and checks that the stride is exactly width times four. It then resizes a vector to exactly stride times height. Any write past the end then lands outside the vector's buffer, which AddressSanitizer can catch. On success (a return of 1), the dimensions must equal the first decode's width and height rounded up by the shift, using the (n + 2^shift − 1) >> shift form. On any other result the reason string must be non-empty. The file's header comment also needs a sentence stating this new guarantee.